Items in the editor's scene are drawn at ground level (height zero) even when the scene has terrain, so objects, areas and roads float above or sink into hills. The cursor preview does the same while placing. Items, and the preview of an item being placed, should stand on the terrain surface wherever there is terrain.

Right now SceneMirror::place calls placementOf(item) with nothing but the item, so the placement never learns about the ground. There is also a convenience placeNode(node, item) that does the same. CursorPreview puts its node at y = 0 directly in showAnchor and moveObjectTo, and uses that item overload in stretchArea and stretchRoad. So every path ignores the height of the terrain. placementOf can take a heightfield. What is missing is a way to find that heightfield from the Ogre::SceneManager the mirror and cursor already hold.

I'll add groundOf(sceneManager). It does a dynamic_cast to TerrainSceneManager and returns its heightfield(), or null when the scene has no terrain, so flat scenes behave as before. I'll use it in place() and in the cursor code. I'll drop the placeNode(node, item) overload, because any caller of it would skip the ground. CursorPreview's three move and stretch methods collapse into one place(const Item&), and its callers probably need updating. Tests should pin two things: an item over terrain gets the terrain height, and a scene without terrain keeps y = 0.